When ORVEX points at a directory that does not exist, the interactive orvconf editor carries that missing path into the editing session without a word. That usually means a typo or an unmounted disk. orvconf should say so and ask before starting in the current directory instead, and stop if the user says no, so that a configuration never ends up somewhere the user did not intend.

Today runOrvconf sends text actions to runTextAction, which checks whether a non-empty directory exists. The editor path does no such check. Later, inside the terminal setup, it assigns configDirectoryFromEnvironment() straight to session.configDirectory, so a nonexistent ORVEX path reaches the editor unnoticed. The loader in startup now falls back to the current directory and reports the ignored ORVEX value when the file is missing. For an editor that writes files, though, a silent fallback is the wrong default: the user could save a fresh ORVEX.CF in whatever directory they happen to be in. So I ask instead. It must happen before the display is taken over, while plain consoleOut and readKey still work, so I read the directory once, right after the text-action branch.

The new helper, acceptMissingDirectory, passes an empty directory (ORVEX unset) or an existing one straight through. Otherwise it prints the ORVEX path and currentDirectory() and reads one key. Only 'y' or 'Y' accepts, and then the directory is cleared so the session works in the current directory. Any other key returns false, and runOrvconf exits with status 1. The session then takes the checked value rather than calling configDirectoryFromEnvironment() again. Tests should cover: ORVEX unset means no prompt, a missing directory plus 'n' gives status 1 and no editor, and 'y' gives an empty configDirectory.